Three places that do positional file I/O each carry their own copy of the same loop. The SD card model, the FAT block device and the image-file loader all retry short pread/pwrite transfers and interrupted calls. The copies differ slightly in shape, and a fix to one can easily miss the others. I want one shared implementation of "move exactly this many bytes at this offset, or fail" that all three use, with no change in behaviour. Short transfers, EINTR and zero-byte results must be handled the same way everywhere.

Today `SdCard` declares a private template `move_all` in its header. It takes `::pread` or `::pwrite`, converts a block number and count into a byte offset and length, and loops. On `EINTR` it retries. Any other negative result, or a zero result, counts as failure. Otherwise it advances `done`. The block device has `transfer_all`, which does the same job with a lambda. The image loader has a free `move_all` with a default offset. These are three copies of one idea. I am moving all of them onto a common pair, `host_file_read_at` and `host_file_write_at`, which take an fd, a buffer, a byte length and an `off_t` offset. I am not keeping the template-over-syscall style, because passing `::pread` as a callable is awkward, and the read and write helpers, plus `host_file_move_range` for the `copy_file_range` loop, are the only shapes anyone needs.

In the SD card, the block-to-byte arithmetic still has to happen somewhere. I will put it in two small anonymous-namespace helpers, `byte_count` and `byte_offset`. Each casts to `size_t` or `off_t` before multiplying by `kSimSdCardBlockSize`, so large block numbers don't wrap in 32-bit arithmetic, just as the old code avoided it. The write-observer path still writes one block at a time, each at `byte_offset(block + i)`. The bulk path writes `byte_count(count)` bytes at once. The private `move_all` declaration has to come out of the header. The block device and the image loader switch over too, including the explicit offset 0 for whole-file load and save.

The shared helpers must keep the exact semantics the callers rely on. `EINTR` is retried, a zero-byte transfer is a failure rather than an endless loop, and partial progress continues at the right offset. A test should fake or force short transfers and check that the full range lands at the correct offset. It should also check that reading past end of file returns false, and that SD card reads and writes, with and without a write observer, still bump the transfer counters only on success.